Closing the main window today ignores what is going on inside it. If an ingest is running, the window simply closes rather than asking the user whether to stop the run. If the About window is open, it stays open and keeps the program running after the main window is gone. On some platform themes Ctrl+Q does nothing because the standard Quit shortcut has no binding there. Quitting should work reliably and should never cut a run short without asking.

Right now setUp gives the Quit action only QKeySequence::Quit, and it has no binding at all under some platform themes. I'll take the platform's key bindings for Quit and append Ctrl+Q when it isn't already among them, so nothing gets registered twice. The action still triggers closeAllWindows and keeps QuitRole, which means the close path is the same whether the user picks the menu item, presses the shortcut or clicks the window's close button. That makes closeEvent the one place to put the fix, instead of wiring separate checks into the Quit handler.

MainWindow has no closeEvent override yet, so I'll declare one in the header under protected. In it I ask the gate for its ScanView. When there is one and its mayClose() returns false, I ignore the event and return. The scan view handles the question to the user and closes the window on its own once the run has stopped. Before delegating to QMainWindow::closeEvent, I close the shared AboutWindow if it exists, because it is a top-level window and would keep the app alive. ScanView needs mayClose(), and AccessGate probably needs a scanView() accessor. I should confirm it returns null before the scan view exists. Tests should check three things: a close during an ingest is ignored, an idle close also closes About, and Ctrl+Q appears exactly once in the Quit action's shortcuts.